When a free facade or free part is added at the right end of the conservatory and then fails to get its nodes, layout or build, the half-made segment stays behind. It leaves the chain, the marking and the unsaved-changes state altered. The add should either complete fully or leave the model exactly as it was, with any error still reaching the caller.

Today SegmentHinzufuegen adds a segment at "links", "rechts" or the marked position and restores the chain itself if the add throws. Once it returns, though, a caller that still has to equip the new free segment (pick nodes, lay it out, build it) has nothing to undo with. A failure there leaves the segment in Segmente, leaves RechtsAussen pointing at it, leaves the red outline on it, and clears SpeichernNichtNachfragen. Callers such as the demo templates would each have to copy that cleanup. So I am wrapping it once on CWintergarten. The wrapper records the chain state, the segment count and the unchanged-model flag, then adds the segment on the right. If the count does not grow, the add was refused and it returns false. Otherwise it passes the new segment to a callback.

If the callback returns false or throws, the wrapper restores the chain and removes the segment from the preview. It puts the flag back and re-marks the previously marked segment, or clears the marking if there was none. That re-marking runs inside TryStep, probably so a failure there cannot hide the original exception, which is then rethrown. To let callers report a failed build, CSegment::Aktualisieren should return whether Konstruieren succeeded. Tests should cover three cases: a refused add, a callback returning false, and a throwing callback. In each, check that the segment count, RechtsAussen, the marking and the flag match their earlier values, and for the throwing callback that the exception still propagates.